The test dialog recorder answers message and input boxes instantly from its script, and no real box is ever shown. Because of this, tests cannot check what happens while a box is really up. Examples are a press on a control that gets cancelled when a box takes the mouse, timers that keep ticking under a box, or two stacked boxes each taking Return in turn. Tests need a way to show the real box in a nested modal loop and still get a scripted or test-driven answer.

Today DialogRecorder's messageBox and answerInputCall build a DialogCall and append it to calls. They run onCall and return the scripted result straight away, so the program never enters a modal loop. I will add a runModal(holdMs) switch. When it is on, the recorder still records the call but shows the real box through systemDialogs(). A single-shot timer waits until the active modal widget has the activation, polling every 5 ms for up to 200 tries. Only then does it run onCall, so the test sees the box while it is up. A second timer answers after holdMs by finding the visible QMessageBox with matching text and clicking the scripted button, or by accepting or rejecting the QInputDialog. With a negative holdMs, the test answers the box itself.

The recorded call must hold what the box actually returned, so I write the result back through the index of the call rather than a copy. runReal is a template because the message and input paths return different types. Tests should pin down two things. A box opened during a press cancels that press and drops MouseCapture. Stacked boxes each take Return in turn.